The frame encoder's names mislead. The per-index arrays `changed_uses_` and `unchanged_uses_` are declared as `uint32_t` counts, but they only ever hold whether an index occurs at all. The LZW settings struct is called "choices", which clashes with the encoder's two-choice mode. Make the names and types say what the values really are, with no change in behaviour.

Today `gather` fills `changed_uses_` and `unchanged_uses_` from a `seen` table of booleans. So each entry is 0 or 1, never a real count, even though the type is `uint32_t`. Every reader then tests them with `== 0` or `> 0`. I plan to declare them as `bool in_changed_[kPaletteEntries]` and `in_unchanged_[kPaletteEntries]` and add a short comment on what they mark. The tests in `choose_global_table` and `choose_local_table` become plain truth tests, and `in_table_[index] = in_changed_[index]` reads directly. I am not keeping real counts: nothing needs them, and the `seen` gathering only records presence anyway.

I am also renaming `LzwChoices` to `LzwOptions`. The word "choices" is easy to confuse with the `kTwoChoices` template parameter, which is about first/second pixel choices. The rename has to reach the struct, the `encode`/`run` signatures and their definitions, the `options.keep_full_table` read, `try_candidate`, and the loop in `encode`. It is a pure rename, so existing encoder output tests should pass byte for byte. A build is the main check that no other user of the old name remains.